When a story containing text variables, cross-references or cross-reference destinations is exported to IDML, their anchor characters are not turned into the matching IDML markup. They are treated as ordinary characters and go into the content text. So the exported story loses its variable instances, its cross-reference sources and its destinations. For a cross-reference, the text between its start and end anchors should sit inside the source element in the output. Without that, a round trip through InDesign breaks links and variables.

The story writer walks the text model character by character. It handles special characters such as tables and footnotes with their own writers and pushes everything else into mPending, which is flushed into content under the current run element, mCharacters. The anchor characters kTextChar_TextVariable, kTextChar_TextDestination, kTextChar_CrossReferenceStart and kTextChar_CrossReferenceEnd fall into the default branch. Their owned items (the variable instance, destination or source UID held by mModel.GetOwnedItem) are never written. I will give each of them a case next to the table case. Each case closes the pending text first; the variable, destination and start cases then hand the owned UID to a cross-reference writer that appends the element under mCharacters.

Variables and destinations are single points, so they are simple appends. A cross-reference is a span: its shown text belongs inside the source element. Rather than gather the span separately, I will retarget mCharacters. On a start anchor I save the run element in mOuter and point mCharacters at the source node that OpenSource returns. On the end anchor, EndSource restores it. Character runs, footnotes and tables inside the span then nest naturally. For robustness, EndSource runs before opening a new source, in case a start comes with no matching end. It also runs at the end of the loop, in case a source is still open when the text ends. It does nothing when no source is open. If the owned item is missing, nothing is opened and the text stays beside the run.

Tests should cover: a variable instance and a destination emitted in order among the content; a cross-reference whose text, including a style change, lands inside its source; and an unmatched start that still closes properly. Separately, the composer should mask these anchors so they show nothing; that lives in the variable-text code.